The encyclopedia's slingshot pages show only the table end and the chair. The child who should sit there with the slingshot is missing from the preview, and the showcase report's draw and triangle counts leave it out. The skinned child should appear in the library preview, slinging on one page and not on the other, seen through the showcase's camera. The report should count its draws and triangles. Nothing should carry over into the next frame's main pass. Right now these pages look empty and their reports are wrong.

Today `render_showcase` calls `showcase.begin`, which sets the camera, reserves instances, writes the view and opens the "настоящая-модель-библиотеки" pass all at once. Only then are the static models drawn. `draw_child` says plainly that the skinned child will come through the figure pipeline "once the figures are in". So a `show::Child` subject draws only its table and chair, and the report returns only the mesh counters.

The skin renderer, like the mesh instances, has to write its buffers before a pass opens. So I split `begin` into `prepare`, which does the camera and buffer work and returns false for a window frame, and `begin_pass`, which opens the pass. Between the two I write the instances and run `prepare_showcase_child` on `scene.children`. It gets the frame's view_proj, the eye direction, the sample time and the slinging flag, and uses the children renderer's slot 2. Inside the pass I call `draw_prepared` only when that preparation succeeded, and I add its draws and triangles to the report. Any other subject must draw nothing with the figure pipeline. Nothing may stay prepared afterwards, or the main pass would draw the child again. The clip's joints should also stay inside the box that `showcase_bounds` frames.

The scene-level test covers those details. Here, in the headless client, I want the whole path from UI commands. The test pushes LibraryOpen, then LibraryEntry(15) and LibraryEntry(18), and runs one frame per page. It counts draws in the showcase pass and checks that the "анатомический-персонаж" draws match `draws_per_figure()`. It also checks that the report names Child(true) on one page and Child(false) on the other, and that its draw_calls equal the draws actually recorded in that pass.